A few source lines in the WebP reader, and in a handful of other files, run past the project's line-length limit, so they read badly and a formatting check may flag them. They should be wrapped to fit the limit while keeping behaviour, evaluation order and results exactly as they are now.

Two statements in this reader are too long. The first is the guard in decodeFirstFrame, which chains the decoder null check, WebPAnimDecoderGetInfo, both canvas-size comparisons against the block, and WebPAnimDecoderGetNext, with the last two sharing one line. The second is the ternary in readWebpFromMemory that picks decodeFirstFrame or decodeStill based on features.has_animation. I am breaking the guard before its final || so WebPAnimDecoderGetNext sits on its own line. I am also moving the ternary's right-hand side onto a continuation line after the =. Because the clauses and their order are untouched, short-circuiting still means WebPAnimDecoderGetNext runs only after the info and size checks pass, and the failure result stays the same.

I could reformat the whole file, but that would churn unrelated lines, so I am only touching the lines that exceed the limit. The same fix probably applies to the fuzz harness call, the long ICC header expression in the profile test, and the memcpy in the AVIF orientation loop. The memcpy reads more clearly if the source pointer gets its own local. No new test is needed. The existing decode and fuzz-equivalence tests should pass unchanged.